The profile field tables (each field's label and minimum length, and the list of all fields) are matched to the ProfileField enum only by position and by a hand-written count of 11. If someone adds, removes or reorders a field, these tables can quietly fall out of step. A short initializer list simply fills the rest with empty entries, and nothing checks the order. The result is wrong labels or minimums at run time instead of a build error. The build should refuse to compile whenever these tables no longer match the enum, one entry per field and in enum order.

Today `field_rules` is declared with the size `profile_field_count` and holds only a label and a minimum, so `profile_label` and `minimum_length` trust that row i belongs to field i. `all_profile_fields` is an extern array defined in this file with the same fixed size. `profile_field_count` itself is a literal 11 in the header. A sized array with too few initializers compiles fine and value-initializes the missing rows, so a new enumerator would get an empty label and a minimum of 0. A swapped pair of rows would go unnoticed entirely.

I give each rule its own `field` and let the array size come from the initializers. Then I assert the size against `profile_field_count` and assert that each row's field equals its index. The enum gains a trailing `count`, so the header derives the number from the enum instead of a literal. `all_profile_fields` moves into the header as an inline constexpr array, which lets the same size and order checks run on it here. `field_index` becomes constexpr as well. I could copy the small loop that the numbered-error table uses locally, but the same check is wanted for the result-code names. So I share `rows_in_value_order` and `values_in_order` from a common header instead of repeating the loop in each file.

`count` is not a real field. The switch in `entry_field` now needs a `case ProfileField::count` that breaks to the existing fallback, so that switch warnings stay quiet. Callers must never pass `count` to the lookups. The static_asserts are the main guard. A test should still pin each field's exact label text and minimum, and check that iterating `all_profile_fields` visits eleven fields in profile order.